Exported vCards need stable identities that address books can rely on. Today only 4.0 person cards carry a UID at all, so importing the same book again as 3.0 gives each person a second card. Where there is a UID, it is a custom version 8 value made from FNV-1a hashes, which no other tool can reproduce or check. Every card should get a standard UUID in both versions, based on its name. The same person or group should get the same UID on every export, and a group's MEMBER lines should name its people's UIDs.

Right now `PutUid` takes a kind string ("person" or "group") and two texts. It runs two FNV-1a chains over them in opposite orders, with `HashText` adding a 0xFF separator after each text. Then it prints the two 64-bit results with `snprintf` as a `urn:uuid:` in version 8 layout. `PutPersonCard` calls it only when `version == 4`, so a 3.0 card has no UID. `PutGroupCard` always writes a 4.0 card with its own UID, plus one MEMBER line per person, built from the same inputs as that person's card.

That leaves two problems. A 3.0 export gives an importing address book nothing to match on, so importing it again doubles every card. The 4.0 UID is stable, but it is a home-made hash dressed up as a UUID. Version 8 means "custom", so anyone who wants to predict or check the value has to copy our FNV code exactly. The standard answer for a stable identifier derived from a name is a version 5 UUID: SHA-1 over a namespace and the name. I'll use that. I need a SHA-1 routine and a name-based UUID helper that accepts the name in several pieces, so nothing has to be joined into a temporary buffer. Those go in their own header, `convert/sha1.h`. The old helper and the `stdint.h`/`stdio.h` includes are then no longer needed here.

The namespace is 16 bytes picked at random once. The comment has to say it must never change, because changing it would re-identify every card anyone has already imported. I drop the kind string and tell cards apart by their input. A person hashes its name, a line feed, then its address. A group hashes only its name. No name contains a line feed, so a person's input always has one and a group's never does, and a group can't collide with a person of the same name. The texts go in as the UTF-8 bytes the book was read with, and the comment says so. `PutUid` takes the name plus an optional address pointer. With a null address it passes one part, otherwise three. The output buffer is 46 bytes: the nine-character "urn:uuid:" prefix, the 36-character UUID, and the terminator.

With this in place, `PutPersonCard` writes a UID whatever the version. RFC 2426 allows UID in 3.0, so a 3.0 file now updates cards on re-import instead of doubling them. `PutGroupCard` passes the group name with a null address, and its MEMBER lines go through the same `PutUid` with the same name and address as the person card. The two can't drift apart, because one function makes both.

Some edge cases need a look. An empty name or empty address still hashes fine. A person with an empty address still hashes differently from a group of the same name, because of the line feed. Two entries with exactly the same name and address get the same UID, just as they did before. Whether those merge downstream is a separate question, not something this decides. A nameless line keeps an empty name in the book, and placeholder names like "No Name 01" only go into the noted change, not the hash, so re-exporting the same file gives the same UIDs.

Tests should pin down a known vector: a fixed name and address whose expected v5 UUID is worked out independently from the namespace bytes. They should check the version nibble is 5 and the variant bits are 10xx. They should check that 3.0 person cards now carry a UID line, and that each MEMBER value equals the UID on its person's card. Finally, two exports of the same book should be byte-identical in their UIDs.